When a schema choice is the problem, our findings name only the first element of each branch. Take an element out of place, or content that ends too soon where one of several branches must follow. The message says something like "one of y, x" even when the y branch also needs z and v after it. Someone who follows that advice adds y and then hits a second finding. For KSeF invoices this comes up with P_19 and its basis elements, or P_22 and what it needs. The error should carry what each branch of the choice needs, in order, so the hints can name whole branches and one fix completes the place.

Today the validator walks the parent's content model with missingSequences. It hands the sequences it finds to nameMissing. With one sequence, nameMissing lists it in order. With several, which means the branches of a choice, it keeps only their distinct first elements in the order of `first` and sets the one-of flag. The rest of each sequence is dropped. So for `<o/><q/><w/>` the error says MissingBefore is y, x and one-of, but nothing records that the y branch goes on with z and v. The hints cannot say more than the error carries, so the advice is incomplete by construction.

I keep MissingBefore and MissingChildren as the short list of first elements, because the existing hints and SchemaAllowed read them. Next to them, XSDError gets a vector of sequences, MissingBranches, and nameMissing fills it from the same found sequences. The sequences are grouped so that those sharing a first element sit together, in the order of `first`. The hint can then write "P_19 with one of P_19A, P_19B, P_19C, or P_19N" without having to sort. I could instead replace the flat list with the branches, but that breaks every consumer of the flag and the list. Keeping both also lets a choice of single elements keep its short wording. The field is left empty when only one sequence is found, so nothing changes for plain sequences. The copy into report::ValidationError in schemaErrorToReportError has to carry the field too, or the hints never see it.

Edge cases come from the test rows. For content that ends too soon, each branch includes what comes after the choice as well. With `<q/><p/>` the branches are y, z, v, w and x, w, since w still has to follow. A misplaced element that already appears later should still yield an empty list of branches. An example is `<q/><w/><x/>`, where the one-of flag is false. For an out-of-place choice like `<q/><w/><p/>`, the branches are y, z, v and x. Here MisplacedBefore stays empty.

The existing ContentModelsNameWhatIsMissing table gains a column giving the expected MissingBranches for each row, compared with EXPECT_EQ. Rows that are not a choice default to empty, which pins down that the field stays clear outside a choice. The three choice rows give the full branch contents in libxml2's order, which pins both the grouping and the trailing elements after the choice. The hint wording is tested separately on the apply side.